A machine profile can leave out TEMP or SystemDrive, or set them to malformed values, and it still loads. The work folder and every path without a drive letter depend on these two variables. Loading should reject such profiles with an error that names the faulty environment field.

Today ReadProfile copies the environment object into p.environment and never checks what is in it. A profile with no TEMP, or with SystemDrive set to "C:\", is accepted and only goes wrong later, when paths are resolved. I want a check right after the environment is read that throws FieldError on "environment.TEMP" or "environment.SystemDrive". TEMP must start with a drive letter, then a colon, then a backslash. SystemDrive must be exactly a letter and a colon. Lookups must ignore case, as GetEnvironmentVariableA already does with strcasecmp. So I am moving that loop into a shared EnvironmentValue helper that both the validation and the API call use.

The bad-profile table should pin down five cases. Each must report the exact field path: no environment object at all, TEMP erased, TEMP without a drive ("\Temp"), SystemDrive erased, and SystemDrive given as a path. When the environment object is missing entirely, the error is TEMP, because TEMP is checked first.